When a voice spurt ends and the repeat buffer holds nothing (for example, at the end of a press that carries no frame), send still copies from it. That means calling memcpy on an empty vector's null data pointer, which is undefined behaviour. Sending should skip prepending an empty repeat.

In VoiceFrameSender::send, once frames are copied into buffer, the code checks only that repeat exists before resizing buffer to repeat->size() plus frames->size(). It then memcpys repeat->data() into the front. It already guards the second copy on frames->size(), but the first copy has no such guard. An empty repeat is probably backed by a vector whose data() is null. Passing null to memcpy is undefined even when the length is zero, and sanitizers flag it. I could wrap just the memcpy in a size check, but then an empty repeat would still trigger a pointless resize. It is cleaner to treat an empty repeat as if there were none and require !repeat->empty() in the condition itself. That skips the resize and the whole prepend block, and the plain copy of frames is used.

An empty frames buffer with a non-empty repeat keeps its existing guard. A test should send an end-of-spurt with an empty repeat and an empty frames buffer under UBSan. It should assert no null memcpy happens and that the sent payload is just the frames copy.